A screen reader reads a code card only as "issuer, name, 复制". It never says the code or how long the code is still valid, so a blind user cannot hear the code they are about to copy. The card's spoken name should also say the code, digit by digit, and the seconds left before it refreshes. The card must not be read out anew every second.

Today CardLabelRole is built in data() from the issuer, the name and the copy label only. It changes only when the copied mark changes, which is why kCopiedRoles carries it. To be useful to a screen reader, the label needs the code and the countdown. The code has to be spaced digit by digit, because a Chinese voice would read 123456 as one large number. The obvious source for the seconds is the shared countdown or RemainingRole. But those change every second, and a card whose accessible name changes every second would be announced every second. So each Row stores spokenRemaining. The label says those seconds, not the live ones.

spokenRemaining moves only when the row's code step changes in computeInto, when its copied state flips, or when the card asks through a new Q_INVOKABLE refreshCardLabel(row) as it takes focus. refreshCardLabel emits nothing if the second is unchanged. markCopied probably also refreshes the seconds when it re-copies a card that is already marked. kCodeRoles gains CardLabelRole so that a new code updates the name. Building the label moves into a static cardLabel(row). When a row has no code, the code part is left out.

Tests should check the full label text with the code digit by digit. They should check that ticking seconds emits no CardLabelRole change, and that a code change, a mark or a refresh updates the seconds.